When a report row is taller than a whole page, for example a detail row whose wrapping name column holds a very long imported text, pagination places the band as one piece. It simply runs past the page bottom, over the page footer and off the paper, and the words that do not fit are lost. Such a row should instead start where it is and continue on as many following pages as it needs. Each continuation should sit below that page's header and above its footer. Every page should end between two lines of text, never through one, so that each word is printed exactly once and in order.

Today the `body` lambda in `Report::paginate` builds a `PlacedBand` and checks one thing: if a body band is already on the page and `y + band.height + keep` passes `bottom`, it ends the page, places the page header and then places the band whole. A band taller than the space between header and footer therefore overflows. In `print` every control is drawn at `band.top` plus its shift, and a text's lines are drawn one below the other from the control's rect, with nothing limiting them to the page. The only ways to handle a tall row are splitting it or cutting it, and cutting loses data.

I want to split the band into parts. `PlacedBand` gets `from` and `to`, in mm below the band's top, which mark the slice shown on a page. `height` becomes the height the slice takes on its page. In `print`, everything is shifted up by `from`. A non-text control is drawn only when its top lies in the slice, and a text line only when its own top does. Judging each line separately is what lets a page end between lines. For this I need the top of line k inside its box. The first line is drawn into the whole rect with the control's alignment, and later lines are translated by `lineHeight`. So the first line's offset is zero for top alignment, the free space for bottom, and half of it otherwise. The same formula serves both pagination and printing, so they cannot disagree.

Finding the break needs a separate step. Starting at the room's limit, I collect every shown piece: each text line and each other control. I move the end up to the top of any piece that starts below `from` and would be cut by the current end. Moving the end can cut a piece that started earlier, so I repeat until nothing moves. A piece that starts at `from` and is taller than the whole room is left alone, so it gets cut at the limit rather than blocking all progress. Layout there uses placeholder page numbers, because the real count is not known yet. That is probably fine for body texts, but it is worth a check. Comparisons use a small tolerance of 0.01 mm, so floating-point noise at a line boundary does not push a line onto the wrong page or print it twice.

The loop in `body` works like this. Only a band that fits a page, measured as `bottom - header.height`, is still moved whole to a new page. A taller one starts right where it is, so a new page is not wasted. While the remaining part is taller than the room left, I place the slice up to the break, advance `from` and start a new page with the header. If no line fits at all and the page is still free of body bands, I stop and place the rest rather than looping forever. The page header's band is now placed once and reused, both at the first page and for each new page.

The first part uses `from == 0`, which must also admit controls that sit above zero, so `OnThisPart` treats a zero `from` as unbounded above. The last part keeps `to` at infinity. The header documentation and the `height` comment need to say what `height`, `from` and `to` now mean.

A test should bind a row of some hundreds of words in a wrapping column placed under the page number and the footer. Any part painted over either would then show as overlapping words. The test should check that there are more than two pages, that each page has the right "Seite: n / m" and footer, and that the words appear once each and in order, followed by the next row and the end of the list. The misfit helper gains an optional output of the page words so that other tests can reuse them.